The same named colours are redeclared as file-local constants in several views and in the print code. The month view has its own header grey, selection blue and drop-target yellow. The main window controls repeat the grey strip and the dark blue, and spell the stale-label yellow as a literal. The calendar and printing code carry their own copies too. Keeping these in step by hand is fragile, and a tweak in one place silently diverges from the others. I want each shared colour defined once and used by every view and the printer.

In the month view, the anonymous namespace holds kHeader (148,148,148), kSelection (0,0,192) and kDropTarget (255,244,200). These are the same values as the main window's grey strip, its dark blue, and the yellow it uses behind label_stale. The calendar widget repeats the dark blue, and the printer has its own black and grey. Since I am moving every file onto one shared colour header, the month view should pull those three from it as well. That means Palette::kHeaderGrey, Palette::kDarkBlue for the selection frame, and Palette::kDropTarget. All of them still go through ScreenColors::adapt or selection, so dark-palette handling stays exactly as it is.

I keep kGrid, kOtherMonth, kToday and kMore local. Their values differ from the calendar's grid line (192), its weekend grey (238) and its today red. Folding them into the shared names would change what the month view paints, and that change isn't wanted here. In the month view, only colours that really are the same value and role get merged.

The MainWindowControls, Calendar and Druck files change alongside. Druck drops AppointmentColor in favour of a StoredColor header, which still needs a check that nothing else includes the old one. It also maps its other-month fill from 239 to the shared weekend grey, and I should confirm that tiny shift is intended. For tests, a check that Palette's constants keep their old RGB values is the most useful thing. A rendering check that a selected cell and a drop-target cell in MonthView still get the same colours would also help.